Stopping the server is slow when clients are connected. A client that has opened a connection but not yet sent a request, or one that is trickling a request in slowly, keeps shutdown waiting until its request deadline runs out. Shutdown should end those connections straight away. A request that is already being answered should still get its full reply. Shutdown time should not depend on what idle or slow clients happen to be doing.

Today `stop()` sets `stopping`, wakes the workers and joins them. A worker that is inside `serve` on a connection stays there until `serveConnection` finishes reading. For an idle or trickling peer, that only happens when the per-request deadline cuts it off. So the join waits out whatever time those clients have left. Nothing tells the blocked reads that the server is going away.

I want the pool to track the sockets its workers are currently serving, in a set guarded by the same `lock`. On stop it calls `shutdown(fd, SHUT_RD)` on each of them. A read that is waiting for a request then sees end-of-stream and the connection finishes. I use SHUT_RD rather than SHUT_RDWR so the write side stays open and a reply already being produced still goes out.

The tricky case is fd reuse. At present `serveConnection` closes the socket itself. If it kept doing that, the number could be handed to a freshly accepted connection while it is still in the set. A concurrent `stop()` would then shut down the wrong socket. So closing moves to the worker loop: the worker removes the fd from the set and updates `perAddress` under the lock, and only after that does it shut down and close the socket. `serveConnection` then only serves, and its comment should say that the caller closes the socket. Connections still queued in `waiting` probably need a look as well.

Because stop now returns sooner, tests that read the log right after a stop or a refusal may race with the pipe the log comes through. They should wait for the expected line rather than assume it is already there. A test should pin down three things. `stop()` returns promptly while an idle connection is open. An in-flight request is still answered. A "stopped" message is logged.